Every stage of a conversion builds its own sized fonts and measures the line on its own. These stages are the glyph capturer, the capture pipeline workers, the legacy glyph-count check, the box-size refusal and the missing-glyph warnings. Each one re-derives the conversion font, the sized icon font and the tallest line from the raw request. The work is repeated, and the stages can disagree. The fonts and line heights should be settled once per conversion and shared by every stage.

Today GlyphCapturer takes the raw font, icon font, icon text and bpp, and builds its render and metrics fonts itself through conversionFont and iconFontSizedLike. It also exposes tallestLine, which scans the characters for text and icon glyphs, and a static sizedIconFont wrapper. CapturePipeline::Maker constructs a capturer per worker and calls tallestLine for FullText. lastLegacyGlyphIndex builds yet another capturer, and glyphBoxRefusal and badMetrics each call conversionFont again. I want the sizing done once, in a ConversionFonts value carrying text, textRender, icon, iconRender, iconText, bpp and isIcon. The prepared conversion also holds tallestLine and lineHeight.

I will give GlyphCapturer a constructor from ConversionFonts. The old constructor becomes a delegating one, so existing callers and tests keep working. I will drop tallestLine and sizedIconFont because the prepared conversion now owns those answers. Maker should take rows rather than compute them. The pipeline should take the prepared conversion. The checks should take it too, and badMetrics should take a font that is already sized. The warnings test needs a small adapter that builds ConversionFonts. Tests should pin down two things. A capturer built either way must measure identically. The rows handed to FullText must match the old tallestLine result, including when the icon text is empty.